When a DOCX paragraph has a very long first text line, working out its content frame splits the whole line into words, yet only the first word is ever used. This wastes time on long lines. The paragraph should split no further than it needs to.

Today VQDocxParagraph::updateContentFrame passes the first run's lineText to VQConverterUtilities::ComponentsSeparatedByWords. It then uses only words.front() to find firstWord and its width. The splitter runs an ICU break iterator across the whole UTF-16 string and builds one UTF-8 string per kept segment, so a long line costs time in proportion to its length for nothing. I want to give the splitter an optional cap, `most`, that defaults to the largest size_t, which means adding <limits> to the header. The loop then also stops once out.size() reaches the cap. Because of the default, existing callers keep unbounded behaviour. A separate "first word" helper would duplicate the break-iterator setup, which is why I prefer the cap.

The check counts entries that were actually pushed. Segments skipped as UBRK_WORD_NONE in word mode therefore don't use up the cap, so with a cap of 1 leading punctuation still yields the first real word. Some things don't change: the empty-string early return, the {s} fallback on ICU failure, and the by-characters mode for full-width text. The paragraph call site passes 1. Tests should check three things with a cap of 1. First, words mode returns only the first word even after leading spaces or punctuation. Second, character mode returns a single character. Third, the default still returns every component.